The CLI test sources are not formatted the way the project's clang-format style would lay them out. Examples include one-line function bodies, long argument lists broken by hand, misaligned braced initialisers and unsorted includes. This makes diffs noisy whenever someone runs the formatter. The test files should be brought into line with the formatter's output so that later edits only show real changes. Test behaviour must stay the same.

In this star-catalogue test file, the `Table` helper is a single-line function that calls `mv::test::RunCli` with the "table" subcommand. Two argument vectors are wrapped by hand in a way the formatter would not produce. One is the `common` options vector in `CatalogueStarEqualsItsTypedValues`. The other is the `Table` call inside the loop over missing-catalogue cases. The formatter puts the function body braces on their own lines and packs the `common` initialiser into aligned columns. It moves the `Table` call onto a continuation line after `const CliRun r =` because it fits there. The sibling CLI test files (table, date, document command, script) show the same patterns, and the doc command file also has an include out of order. I apply the formatter's output to all of them together rather than hand-editing one file, so the whole test tree reaches a stable formatted state.

The only risk is a semantic change slipping in. The argument lists must keep exactly the same strings in the same order, and the loop, the `SCOPED_TRACE` and the expectations on `r.status` and `r.err` must stay untouched. No new test is needed: the existing suite should pass unchanged. A second formatter run should then report no differences.